When a request to the Keycloak server fails, the logged cause is too vague for an administrator to act on. A 403 says only that the admin user "lacks the right for this" and does not name the role. A refused user name change shows only the server's bare error words. A connection that fails because of a proxy picked up from the environment does not mention that proxy at all. Each of these causes should name its likely fix. Separately, the caller needs a reliable way to tell whether a login was refused for bad credentials or for some other reason, such as a disabled account.

Today status_cause takes only the status and the body. For any 403 it appends one generic sentence, "the admin user lacks the right for this", whatever the operation was. transport_cause returns libcurl's text or the stored error and nothing more. Both the cause and the fixed entry come from judge_response for each Operation, so that is where the richer wording has to reach. The tests in this file pin the exact strings, so every wording change shows up here.

For a 403 I want to name the realm-management role the operation needs. The update needs manage-users. User search, user groups, group and read-back need view-users. Login has no such role and keeps the old generic sentence. That means status_cause must take the Operation. An update refused with 400 where errorMessage is "error-user-attribute-read-only" and field is "username" means the realm does not let administrators edit user names, so I add that hint. The same error on another field, email for example, gets no hint, because I can't say which setting it needs. To read these members I parse the small JSON body with a helper that follows the same size limit as server_error_text, rather than widening server_error_text itself.

The proxy hint needs help from the HTTP layer. libcurl names the variable it used only in its verbose text, so the response will carry proxy_variable and a cleaned-up proxy value with any credentials stripped. transport_cause then appends "; the proxy X comes from VAR in the environment". A redirect cause stays separate. I will only append the hint when a variable was recorded, so a plain refused connection reads the same as before.

The login check follows the OAuth error shape. A complete 401 counts as refused credentials. A 400 counts only with error "invalid_grant". Keycloak uses invalid_grant for disabled accounts too, so any error_description other than "Invalid user credentials" rules the case out. An incomplete response never counts.

The tests should cover these cases. A 403 on user search names view-users, and a 403 on update names manage-users with the fixed "Error: status code is 403 \n" entry. A read-only username error on update gets the realm hint, while a read-only email error does not. A refused connection through a proxy ends with the proxy sentence. For password_refused I want a table. Refused: 401 or 400 invalid_grant with the credentials description, a 401 with an empty body, and a 400 invalid_grant with no description. Not refused: "Account disabled", invalid_request, a 400 with an empty body, a 403 with invalid_grant, and a 500.